Benchmark and test programs that run against the local Dovecot server each build their own list of numbered users and add up the accounts' new-mail counts by hand. Every user also gets the same password. The setup should be shared, and each user should have a distinct password, so that per-account password handling is really exercised.

Today the benchmark's main builds N users in a loop. Each is named u01, u02 and so on, all share the password "pw", and user i has i % 4 recent messages. Inside the cycle lambda it then sums Accounts[i].NewMailCount by hand. Other Dovecot-based programs probably need the same users and the same sum. I want both in the shared header, next to Median and StartDovecotAccounts. The user builder should give each user a password that follows their number, pw-01, pw-02 and so on. Then a mix-up between accounts would show up as a failed login instead of passing by accident.

The sum should loop to AccountCount() rather than to a caller's N. That way it covers every account that StartDovecotAccounts appended. The number stays zero-padded to two digits. Counts above 99 would get longer names, which is fine. The benchmark then calls the two functions. A test should check that every numbered user logs in and that the sum equals the total of i % 4.